The serial-number pad character can only hold a single UTF-16 unit. A pad character outside the Basic Multilingual Plane, such as an emoji, is cut to half a surrogate pair when it is set or loaded from a stream, and that broken half is what gets saved. Any full character should work as padding and round-trip intact.

Right now TZpData keeps FPadChar as a QChar. LoadFromStream reads a string and keeps only pad.at(0), or a null QChar when the string is empty. SaveToStream writes a null QChar back as an empty string. Any character that needs a surrogate pair loses its low half, and the stored value is no longer a valid character. The interface, GetPadChar and SetPadChar, has the same QChar limit, so widening only the field is not enough. I'll change the field and the accessors to QString, with empty meaning no pad. I'll add one helper that returns the first full character: both units when the text starts with a high surrogate followed by a low surrogate, otherwise one unit, and empty for empty text.

Both the setter and the loader go through that helper, so longer input is trimmed the same way everywhere. Saving then just writes the string. The test fixture's SetPadChar call must now pass a string. Code that uses the pad character to build padded serials probably also needs a look, since it may repeat a QChar by the width. Tests should check that an astral character round-trips, that an empty value means no pad, that a lone high surrogate is kept as one unit, and that multi-character input is trimmed.